The table of cases in the command-line source/destination rules test is hard to read. Each row opens with a bare nested brace list for the program arguments, so it is not obvious at a glance where the argument list ends and the expected status, message and job count begin. The formatter also spreads some rows over several lines, one field per line, which breaks the table's column look. I want every row to read as the argument list followed by its expectations, ideally on one or two lines. The cases and what they check must not change.

The test `CommandLineFiles.SourceAndDestinationRules` builds a local array of rows. Each row has an `args` member of type `std::vector<std::string>`, a status, an expected message and a job count. The rows are written with aggregate initialisation, so the arguments appear as a nested brace list such as `{{"-rx", "clip.avi"}, kShowMessage, general, 0}`, and an empty command line is just `{{}, ...}`. The loop then traces `row.args` with `SCOPED_TRACE` and checks the result against each row.

The problem is layout and reading, not behaviour. Nested anonymous braces look alike. A reader has to count braces to see which part is the command line, and `{}` for "no arguments" is easy to misread. clang-format makes it worse: the row with the long "Limiting file size and parsing output not supported." message is broken into one field per line. That breaks the table shape the rest of the rows keep.

I plan to add a short alias for the argument vector near the top of the anonymous namespace. I will use it for the struct member and write every row's argument list as an explicitly typed braced list. Then each row starts with a visible type name, `{}` becomes an obviously empty argument list, and the formatter lays the rows out on one or two lines, including the long-message row. I considered wrapping the table in formatter-off comments. That would freeze the layout by hand and leave the brace ambiguity for readers. A helper function that builds the vector would add noise to every row for no gain. The alias keeps the element type exactly the same, so nothing downstream notices. I am doing the same in the driver exit test, whose row table has the same shape, so the tests stay consistent.

The initialiser semantics need a check. An explicitly typed braced list of strings still picks the initializer-list constructor. So a two-element list like `Args{"-rx", "clip.avi"}` stays two strings and is never read as an iterator pair. `Args{}` is still an empty vector, and the expressions built from `dir.File(...)`, `dir.Path() + "/"` and the 5000-character name go in unchanged. The trailing comments on the rows, such as "no destination" and "nothing written", stay with their rows. The comment lines between groups also stay put.

No new assertion is needed. The test itself is the check: every row must keep its arguments, expected status, message and job count, and the test must pass as before. The traced argument text printed on failure should also stay the same, since the member's type is unchanged. I will rebuild and rerun this test and the driver exit test to confirm.